Each control-hosting window (the explorer tool, the grid view, the queue view) wires up its control's event sink by hand: its own Advise, Unadvise and sink pointer, copied three times. This is easy to get wrong, for example unadvising in the wrong order. Event posting should belong to the control host so that destroying the control also stops its events.

Today TwExplorerTool holds a ComPtr<TwPostingEventSink>. Its Advise hooks the sink to m_control->GetIUnknown() for DIID__IExplorerCtrlEvents, posting UWM_EXPLORER_LOGIN. Destroy calls Unadvise before DestroyControl. The destructor also calls Unadvise(nullptr) on any sink left over. CGridView and CQuorvaneView repeat the same pattern with their own interfaces and messages. The repetition is the need. Every owner has to remember to unadvise before destroying the control, or the sink outlives the control.

I move the sink into TwControlHost. PostEventsTo advises against m_dispatch and replaces any earlier sink. DestroyControl unadvises and drops the sink before closing the window. I prefer this to a shared helper because only the host ties the sink's lifetime to the control's. In this header that means dropping Advise, Unadvise, m_sink, the forward declaration and the ComPtr include. The other two headers change the same way. A test should check that events post to the receiver after PostEventsTo and stop after DestroyControl, and that PostEventsTo returns false without a control.